Right now `--dwell` accepts any number above 0 up to 600. The take at each point is also started from whatever dwell the traverse file holds. This means a dwell shorter than one meter reading can pass. That take could average no reading at all, and so could a non-finite value read from a file. The dwell should never fall below one reading or go above 600 s. A refused value should get a clear reason, and the help text should state the range.

Today the command-line check is `*dwell <= 0 || *dwell > 600`, and startTake computes `int(dwellSeconds * 1000)` straight from the setup. The live session reads the meter once per reception tick, LiveSession::ReceptionIntervalMs. So a dwell below that interval may average nothing. A file-loaded dwell that is NaN or infinite casts badly to int, and nothing limits it. I'll put the limits next to the traverse model: a shortest dwell derived from ReceptionIntervalMs rather than a copied number, and a 600 s longest. A single function will say why a value is refused, so the CLI and any other entry point word the refusal the same way. The help text will print both bounds from those same values.

For the take itself I prefer clamping over refusing: a saved file may hold an old, short dwell, and it should still open and run. I'll treat a non-finite value as 0 before clamping, so it becomes the shortest dwell, then round to whole milliseconds. Tests should pin the refusal text for a value just below the shortest, for one above 600, and for non-finite input. They should also check that a dwell loaded below the shortest is clamped up in dwellMs.